The fixed-point finder `fpsafe` leaks memory when the user's function raises. A Python callable that raises is turned into a C++ exception that passes through the finder. For long parameter vectors the finder's working copy of the parameters sits on the heap, and it is freed only on the normal return path. Repeated failing calls from Python therefore leak steadily.

The finder should release its working copy however it is left: normal return, iteration failure, or an exception from the callback. Results and parameter passing must stay exactly as they are now.

At present `fpsafe` copies `args` into a buffer `fargs` and writes the current x into its first entry. The buffer holds `max(*na, 1)` doubles. Up to 4096 doubles it comes from `__builtin_alloca`; above that it comes from `std::malloc`, and `std::free` is called only just before the final status check. The comment assumes the callback leaves by a long jump, which would reclaim the stack buffer. The callbacks now throw instead, because the Python trampoline converts a raised Python exception into a C++ one. When that exception unwinds the frame, the heap branch never reaches its `free`, so every throw with a large `na` leaks. Adding a try/catch that frees and rethrows would fix this one spot. It would still leave manual bookkeeping and the awkward alloca/malloc split in place.

I will use the project's RAII scratch buffer from core/scratch.hpp, `Scratch<double>`, which frees its storage in its destructor. That makes every exit path correct, and the `on_heap` flag, the `free`, the manual allocation-failure check and the `cstdlib` and `process.hpp` includes can all go. The callback then receives `fargs.data()`. I still need to confirm that `Scratch` with `na == 0` gives at least one element, because `fargs[0]` is written unconditionally and the old code rounded the size up to 1.

The existing parameter-passing test should cover sizes on both sides of the scratch buffer's inline threshold: 511, 512 and 513 in addition to the current values. A new test should make the callback throw on the first call and on a later call, using both a small `na` and one large enough to go to the heap. It should check that the exception propagates and that the sanitizer build reports no leak. `bdsafe` and `nrsafe` deserve the same test. Whether their own work buffers survive a throw probably needs a look. A final normal call should confirm the finders still work afterwards.